Opening a file that is already open should switch to its tab, and the recent-file list should keep one entry per file. Both currently treat names that differ only in letter case as the same file. On a case-sensitive filesystem those are different files, so open files and recent entries get wrongly merged. Sameness should instead follow the real file, including paths with ".." or "." and symbolic links.

Right now the main window's duplicate check and TRecentFiles compare names case-insensitively through SameFileNameIgnoringCase, which follows a code page. The window test opens "FIRST.TXT" and expects it to activate first.txt. That assumption comes from a case-insensitive platform. On a case-sensitive filesystem notes.txt and NOTES.txt are two files, so folding case merges them wrongly. It also misses the real aliases: a path through "sub/.." and a symlink both reach the same file but are spelled differently. Lowercasing the whole string cannot fix both problems. Comparing the resolved files can: canonical paths where the files exist, and a plain byte comparison of cleaned paths when they don't.

The window test should now open "sub/../first.txt", still leave two editors, and make first.txt active. The recent-files test should check that a symlink moves the existing entry to the top under the link's spelling. It should check that case variants stay separate. For missing files it should check that a case change alone does not match, while a ".." that resolves to the same path does. The settings fixture's duplicate MRU entry becomes "/a/./X.txt". The old case helper and its code-page test probably go away.